When a line occurs many times in a chapter, looking it up across the whole chapter counts every occurrence again on each lookup, so very common lines stay slow no matter how often they come up. The answer for such a line should be reused between lookups, but it must never go stale. An edit made through this connection, or a change committed to the same file by another program, has to show up on the next lookup. The same rule should apply to the nearest-key index, which today notices only this connection's own edits.

Today `Lookup::Find` sends every query straight to `file_.FindLine`, including the whole-chapter count, so a line said in many scenes is counted again every time. The only cache `Lookup` keeps between calls is the nearest-key index. `NearestKey` rebuilds it when `file_.database().totalChanges()` differs from `nearKeysBuiltAt_`. As I understand it, that counter counts only changes made through this connection. A row committed by another program leaves it unchanged, so the index would keep serving old keys. Any new cache built on the same check would have the same blind spot.

So I want one freshness check that both caches share, built on `file_.Version()`, which returns an optional `ContentVersion`. A new helper, `StillCurrent`, compares the stored version with the current one and then stores the current one. When `Version()` has no answer, nothing counts as current. For the index I also reset `nearKeys_` when `KeysByChapter` fails, so a half-valid index never lives on under a fresh stamp.

The frequent-line cache sits in `FindInChapter`, which `Find` uses only for `LineQuery::kChapterCount`. Every other query goes to a split-out `Query` as before. The cache is a `QHash` keyed by key and chapter, and it is cleared whenever the file has moved on. A hit still sets `lastRowid_`, so the matched callback reports the same rowid that a real query would. I store a match only when its count reaches `kRememberedFromCount` (16) and a version was actually read. Rare lines are cheap to query and would only bloat the hash, and without a version I could not tell later whether the entry is still valid. I prefer this to caching every query kind, because the context-dependent queries depend on position and category and would need far larger keys.

In the tests, the existing many-occurrences data moves into a `ManyOccurrencesFile()` helper so a second test can reuse it. That test opens the file twice, the second handle standing in for another program. Every lookup first calls `Reset()` so the answer comes from the whole chapter rather than from context. A repeated lookup of "Yes." in chapter 1 must return the same text and the same rowid. The other handle then inserts "Yes." into chapter 1. Its rowid is the largest, so the next lookup must show "Ano odjinud" and report that rowid through `onMatched`. This proves that outside commits reach the cache.

Finally, deleting that row through `file->DeleteLine` must bring back the original text and rowid. That covers invalidation by this connection's own edits. It also checks that the earlier cached answer is not revived wrongly, but recomputed and found equal.